Several worker-thread tests rely on fixed waits to show that something does not happen or has stopped. Examples are a stopped run's late events never reaching the main thread, a hard-terminated run staying silent, and a suspended run's counter standing still. On a slow or busy machine a 20–50 ms pause proves nothing: late events can arrive after the check, or the pause can end before the worker reaches its poll. I want these tests to rely on a definite point, not elapsed time, so that they neither flake nor pass by luck.

Today the negative checks in the worker-thread tests work by serving the main thread for a fixed time and then inspecting the log. Examples are `WaitServing([] { return false; }, 50ms)` after stopping run 1, after a hard `Terminate(true)`, and in the timeout part of `WaitingExecuteAndItsTimeout`. `SuspendedRunPausesUntilResumed` takes 20 ms to let the body reach its next poll and then another 30 ms to check that `polls` does not move. None of these waits marks a point at which the worker is known to be finished. A stopped thread may still be inside its `Synchronize` call after 50 ms. The suspend check can read `paused` before the pause has really taken effect and then see the counter move.

For the "nothing more arrives" checks, I want a real boundary. The component's destructor waits for its threads, so I scope each `TCustomWinThread` in a block. Once the block closes, any worker call has already been handed to the main thread. Calls are served in request order. So I post one more call and serve until it has run, and by then everything handed over earlier has run too. A small fixture helper, `ServeAllPosted`, does exactly this with a flag and `WaitFor`. It makes the log check exact instead of time-bounded. A flag set at the very end of the worker body (`firstLeft`, `left`) confirms that the body did reach its late `Synchronize` and did not just get cut off early. For the hard-terminate test I add that late `Synchronize` to the body, so the test has something concrete that must not show up.

`WaitingExecuteAndItsTimeout` has to be restructured. The run stopped by the timeout ends in a `Synchronize`-free loop, but its termination must never come. I remove the mid-test 50 ms wait and check only "progress" right after the false return. The final segment now waits for at least three entries instead of clearing the log and waiting for two. After the component is destroyed and the posted calls are served, the whole log must be exactly "progress", "progress", "terminate". If the stopped run's termination had slipped in, the log would hold an extra entry, so this ordering check is exact. `release` and the handlers are declared inside the block after the thread, so they are destroyed before its destructor waits for the threads that use them.

The suspend test needs a different signal, because nothing is posted there. The body never sleeps, so if its kernel thread is in state 'S', it is blocked at the pause point. I read `/proc/self/task/<tid>/stat` and take the second character after the last ')', since the command name may hold parentheses. I wait until that character is 'S', record `polls`, check it is still 'S', and compare. For the id I use `thread.Thread().ThreadId()`, which I still need to confirm returns a Linux tid and not a pthread handle. If the stat file is missing, the helper returns '?', and the assertion prints it.

I considered just lengthening the sleeps. That only moves the flake and slows the suite. Adding test-only hooks to the component would work too, but the destructor join and the ordered main-thread queue already give the guarantee I need.

A similar fixed 300 ms wait in the download-queue test gets the same post-and-serve treatment, and I may look for other fixed waits in the suite. What the tests must pin down: late calls from a stopped or cut-off run never reach the main thread, even after full draining. The worker body does reach those calls. A suspended run really stops polling while paused.